The command-line write with its verify option judges a writing against the whole profile, not against what the terminal actually took. Parameters that were skipped or adjusted by the writer then show up as lost values. The check should compare only the parameters that were really sent, with the values they had when written. It should also judge "kept" the same way the GUI's new read-back check does, so both report the same thing.

Today `verify` takes the `ConfigProfile` and builds the expected object by copying `profile.json` for every key in `profile.parameters`. It then compares that with the freshly read settings through `ConfigDiff::compare` under `ProfileKeys::Writable`. Two things are off. First, the profile's raw JSON is not what went over the wire: the writer works from `config.params` and `config.cells` after `applyTo`. Second, `CliConfig::write` gave no account of which parameters the terminal actually took. `ConfigResult` now carries `sent`, and `write` can return it. So I make `verify` take the `CliConfig` and that list, and build the expected values through `WriteCheck::valuesOf` from the objects themselves.

The comparison goes through `WriteCheck::notKept` rather than my own `ConfigDiff` call. That is the same helper `ConfigActions::checkWriting` probably relies on via `WriteCheck::run`, so CLI and GUI agree on what counts as lost.

An empty `sent` list should make verify trivially pass. The rest of `verify`, which names the lost keys, stays as it is. A test should write a profile in which some parameters are not sent, or are stored differently, and check that only genuinely lost sent values are reported.